The game makes no sound during its conversations. Being handed the cocktail is silent, and a spoken line starts without any audible cue. Other parts of the game are getting sound effects, so dialogue should match them: there should be a cue when the cocktail is received and another as each new line begins.

Right now RunChoiceAction handles kGiveCocktail by setting world.carried[kCocktail] to 1 and marking the choice unavailable, and nothing is heard. DialogueFrame ticks the text with TickText and advances talkFrame every fifth timer step, but it also makes no sound. It still calls StepAndDrawHero directly with the hero, the walk mask and the back buffer. The other states are moving to a WalkHero(world) helper, probably so that walking can cue its own sounds, so the dialogue state should call it as well. Otherwise the hero would walk silently only while talking.

For the cocktail I add Cue::Find right where the item is granted, so it sounds the same as finding an item elsewhere. For the line cue I need the single frame on which a line starts. TickText decrements messageTimer from kResponseFrames, so checking messageTimer == kResponseFrames - 1 after the tick catches exactly that first frame. The cue then does not repeat while the line is held, and it does not play again until the next line resets the timer. A test should check that one cocktail choice adds exactly one Find cue and that each line adds exactly one Line cue. It should also confirm that including logic/cues.h here compiles.